The grid's date formatting reaches up into the desktop UI layer for the short date format, so the low-level formatting code cannot be used or tested without it. The grid's data engine is also owned by the table model, which forces the grid to go through the model whenever it needs to filter, sort or group. The date format should be handed to formatting by whoever shows the data. When none is given, dates should fall back to ISO. The grid itself should hold the engine and let the model only read from it.

Today GridModel owns m_engine. Its setQuery also points the engine at the query's table. applyColumns collects each column's display format into a local vector and pushes it straight into the engine with setDisplayFormats. Cell text, edit-row text and group values all go through formatCell or formatValue. Those functions choose the date pattern themselves from ui::shortDateFormat when a column has no display format, so the engine's formatting layer depends on the ui layer. It is also why DataGrid needs helper objects that wrap the model to reach the engine.

I want the engine to live in DataGrid::Private and be passed into GridModel by reference. The model then only reads from it: visible rows, groups and the date format. It no longer configures it. Because of that, setQuery just stores the query, and whoever owns the engine has to set its table. applyColumns should not push formats into the engine either. It returns them in ColumnLayout as a formats vector next to shown and widths, and the caller hands them on. I could have kept the engine inside the model and exposed more setters, but that keeps every filter and order request routed through the model. Holding it in the grid lets the filter row, header, group-by box and builder be wired in one place.

For dates, formatCell, formatValue and the parse functions take an explicit dateFormat. An empty one falls back to yyyy-MM-dd. I considered keeping a default argument that calls into ui, but that keeps the dependency. So the grid sets the engine's date format once from ui::shortDateFormat, and the model passes m_engine.dateFormat() everywhere it formats: cellText for both the editing row and stored rows, and groupValue. Group values must format exactly like cells, or restoring groups by their shown value could drift. The header's distinct-value list should use the same format as well. Every other caller of these functions, like the footer, editing and filter parsing, still needs a look so none is left on the old signature.

A test should check three things. formatCell on a date column with an empty dateFormat gives ISO text, and with a given format uses that format. A column display format still wins over both. applyColumns reports each listed column's display format in layout.formats at its field index and leaves the other entries empty. It should also confirm that setQuery no longer changes the engine's table.